The map view keeps every stored survey point in memory for the whole session, including points the display rule has already hidden. Long jobs keep growing that list. The map should keep only what it can still show, and the existing view and job tests should still pass.

Today the graph view's display list is a plain vector of PointRecord, and the tests reach it directly with push_back, resize and assignment. FirstShownPoint counts undeleted points on every call. AddStoredPoint appends forever, and nothing ever discards the points that are older than the newest nShowSurveyPoint. I am replacing the vector with a DisplayPoints container. It has Append, Clear, FirstShown and a Front offset, and DropBefore lets the view release the hidden head after each stored point. A Generation counter stops markers drawn from an earlier list from steering what gets dropped. Once points are dropped, FitAll has to start at the larger of FirstShownPoint and Front.

The catch is that a rule change can no longer bring back points that were already let go. So the program has to read the list again from the file when nShowSurveyPoint changes. For that reason the count test now runs from the widest rule to the narrowest. Every caller in the tests moves to Append. The name helpers use a DisplayNames accessor instead of iterating the raw points. The job-reload fixture sets nShowSurveyPoint to -1 so that its list holds every point in the file. The one-point fit case now clears the list and appends one point instead of resizing. In the new-job test here, the single push_back of "old" becomes Append. The tests should pin down that deleted and hidden points stay out of FitAll, and that the marker counts still match each rule.